The pool programs can only make fixed-size windows, set by a window size and step. Users also want one window per whole contig, and one window per line of a BED file such as a gene list, so that per-window statistics can follow biologically meaningful regions. These should be asked for with `--windows contig` and `--windows-bed`.

Today the shared options hold only m_WindowSize and m_WindowStep, and a size of 0 means no windows at all. Callers test m_WindowSize > 0 to decide whether to open the windows output and build CSeriesWindows. If contig windows and BED windows are added alongside, that test becomes wrong, because windows can be wanted while the size stays 0. So I add m_ContigWindows and m_WindowsBed, and a Windows() helper that is true for any of the three kinds. Call sites can then switch to one check instead of repeating the disjunction. I also need a new option code, kWindowsBedOption, placed before kFirstPoolProgramOption so that program-specific codes keep their relative order. Contig windows probably come in through the existing windows option instead of taking their own code.

The fst run then picks a window policy: BED first, then whole contigs, else fixed. The BED file must outlive the policy, so the run keeps it as a member. With alignments its contigs are checked against the header at once; with pileup text the check probably waits until the end. The option parsing also needs to refuse combining kinds and to refuse `--windows-bed` where an input would ignore it. Tests should pin down one row per BED line, one row per contig, and that Windows() is true for each kind.